The PauseLayer header defines small member functions inline, so anyone including it also needs what those bodies use. Move the bodies of the node factory and the button-list helper out of the header, leaving it declarations only. The panels must behave exactly as before.

At present PauseLayer declares `node()` with an inline body that calls `TesselNode::node<PauseLayer>()`. It also defines `buttons()` inline, building a four-element array of `Ref<Button>` from `openFeintBtn_`, `resumeBtn_`, `optionBtn_` and `menuBtn_`. Every includer therefore compiles those bodies and depends on the template and on `Ref` being complete. EndLevelLayer has the same inline `node()`. I want each header to carry only declarations, so its includes can be kept minimal and a change to these bodies rebuilds one source file instead of every user.

I will turn both PauseLayer members into plain declarations and define them in the source file next to `init()` and `makeButton`. EndLevelLayer's `node()` moves in the same way. The bodies stay word for word, so nothing changes at runtime. In particular, the touch order set by the array stays open-feint, resume, option, menu, and `node()` still returns an autoreleased instance through the factory. I keep the `static` and `const` qualifiers on the declarations. Any header includes that only served the inline bodies probably need a look. A test should check that `node()` still yields an initialised layer and that `buttons()` keeps its order.